The test and benchmark sources each keep their own private copy of the same helpers: turning a restored plugin state back into comparable content, building note events, setting up a busy processor. The copies have already drifted apart. Each helper should be defined once and shared, so every test checks the same thing.

This fuzz-style state test has its own anonymous-namespace contentOf. It copies parameters, rack and learnedStyle from a RestoredPluginState. Missing track sounds become an empty juce::String, and missing pins become an empty vector. The state test header has an inline copy with the same body. The note builder is duplicated in the VoiceBank test and benchmark, and the two already differ in whether velocity has a default. makeBusy is duplicated between the real-time test and the benchmark, and those two set different lane targets and values. I am moving contentOf into one shared support header under the testing_support namespace. Here I include it as "tests/support/StateContent.h" and pull it in with a using-declaration, so the test bodies stay unchanged.

The include path has to resolve from this test's build target. It probably needs a look at the include directories. The round-trip checks should behave exactly as before, and the optional-to-default mapping for trackSounds and pins must stay identical.